When the list of serial ports is refreshed, the chooser keeps its selection as a position and not as a port. Plugging in a USB adapter moves the selected entry down, so the next open can reach a different board. Unplugging the selected adapter drops the selection, and paths the user typed in also vanish on refresh. The selection should stay on the same device path, even one that is missing, so that opening reports it missing. Typed paths should survive a refresh. Separately, the terminal, programming runs and captures all use the same port. The port should record who may use it at the moment.

Today ComListPorts reads SelectedIndex, clears the chooser, adds the device names and restores the same index if it is still below the count added, otherwise -1. Because devices are listed in sorted order, a new /dev/ttyACM0 shifts /dev/ttyS0 down, and the index then points at another port. An empty device list also empties the chooser and clears the selection outright. To follow the path instead, the function has to read item text, so PortChooser needs ItemText and ItemCount. It also needs a way to learn which items the user typed. I make TypedItems a virtual with an empty default so existing implementations need not override it.

The new flow remembers the selected text and the typed paths, then clears the chooser. It adds the devices, skipping duplicates, then adds back any kept path not already listed, and finally selects the remembered path by looking it up by text. The returned count still counts only device names, not the kept paths. An empty device list with nothing selected and nothing typed still leaves the chooser empty. Keeping a missing selected path is deliberate: opening then names the absent device instead of silently picking another board. The header comment has to say this.

ComPort also gets a PortOwner member with Owner() accessors. The comment says the driver does not check ownership itself; callers such as the terminal and the loader are expected to ask it. The tests should pin down several things. The selection must follow the path after an insertion. An unplugged selected adapter must stay listed and selected. Typed paths must survive a refresh. An empty list with no selection must still empty the chooser. The form probably also needs to remember the port by name rather than only by index.